The --game option should accept more than a disc folder. Users often keep their copy of the game as a plain, uncompressed .iso, and they should be able to point --game at that file as well as at the disc folder or its PS3_GAME folder. An image should be checked where it sits and then attached so the game can run from it. Every refusal should report a game-copy problem, quote the path exactly as the user typed it, and give a plain reason: wrong title, not a disc folder, no such path, or not a readable image. A failed attach must leave the saved settings as they were.

The existing tests for this launcher front end cover mode descriptions and the failure output, but nothing covers how the --game copy is checked and adopted. With images now accepted next to folders, I want two tests that pin the behaviour down: one for check_copy, which decides what the given path is, and one for use_disc, which records the copy in the settings.

For check_copy, the helpers already available are enough. disc_fixture::make_disc builds a disc tree, and it accepts a different title_id, so I can make both our disc and another region's. platform::run_tool running genisoimage with -quiet and -l turns each tree into a real ISO 9660 image, so the image path reads an actual file system. The cases are: the disc root and its PS3_GAME, which must both resolve to the root folder; the wrong-title folder and the wrong-title image, which must both name BLES00001 and ask for ZQPL36052; an empty folder with no PS3_GAME/PARAM.SFO; a missing path; a text file; and a FIFO named fifo.iso. The FIFO is the edge case I care most about. Something that looks like an .iso but is not a regular file has to be refused with the not-an-image message. It must not be opened and read like a disc, because opening a FIFO for reading with no writer would block. I need sys/stat.h for mkfifo.

Every failure should carry Exit::GameCopy, and the message should begin with the path as given, not a normalised one. For an image, the returned path should equal the input string, since an image is read in place and never rewritten. I compare a single rendered string per case ("folder <root>", "image", or the error text) so that a mismatch shows up in one readable line. The table can also grow without another branch for each case.

For use_disc, the settings must be isolated. TOL_LAUNCHER_DATA goes to a temp directory, and disc_fixture::FakeUdisks stands in for udisksctl. I seed the settings with an earlier discImage to show that adopting a folder writes discPath but leaves discImage untouched. Passing the PS3_GAME subfolder also checks that discPath gets the root, not the subfolder.

The image path takes more setup. udisks.content gets a disc of our title, so the fake mount presents the right game. I first make loop-setup fail with "no free loop device". The error should be GameCopy with the text "could not mount <image>: udisksctl loop-setup: no free loop device", and discPath should still be the folder from before, which proves nothing was written on failure. Then I remove the fail marker under udisks.state and call use_disc again. This time it should return the mount target, and the saved settings should have discPath set to that target and discImage set to the image path. That is also the shape the launch side probably relies on when it finds no disc and falls back to attaching the saved discImage, though I should confirm that against launch_disc.

Beyond these tests, the includes grow to core/settings.h, disc_fixture.h, platform/disc_images.h and testkit.h, plus a std::filesystem alias. genisoimage has to be on the test machine. I check the tool's exit code for each image, so a missing tool shows up as a clear failure rather than a confusing mismatch later on.